Analysing a list of about a million keywords takes far more memory than it should. Every keyword keeps its own heap copy of its text and its own list of words, and the indexes grow step by step as batches arrive. The analysis should hold a list that size in little memory and stay fast to build. Two smaller gaps matter as well. A keyword written in traditional characters should count as the same search as its simplified form. The analysis should also know which words name a brand, a model or a person, so that those names can be treated apart from other words.

Today each Entry owns a std::string for the keyword and a std::vector<std::uint32_t> for its words. AddRow fills the vector with push_back and then calls shrink_to_fit. That is two heap blocks per keyword, each with allocator overhead, so a million keywords means a million or more small allocations. On top of that, byText and byWords are grown one insert at a time, and each growth rehashes an index that is getting large. That is where the memory and the time go.

I want to keep the runs end to end in big blocks. I will add a small RunStore that keeps runs of a type in fixed blocks and never lets a run span two blocks. It hands back a 32-bit start whose high bits pick the block and whose low bits give the offset. The keyword then becomes a string_view into keywordText. The words become a firstWord and a 16-bit wordCount into wordRuns, read back through WordsOf. One pooled vector would be simpler, but it reallocates, and that would move every keyword's text out from under the views. The blocks sit behind unique_ptr, so they never move. The string_view that byText is keyed by stays valid when entries grows. Keeping a run inside one block is what lets Get return it whole. Static asserts pin down that LongestAnalysedKeyword fits in a block and in a uint16_t count. Keywords longer than that are presumably turned away earlier, as the seed check suggests.

Everything that reads entry.words has to go through WordsOf instead. That covers CandidateRoots, Regroup, TopicNames and Keyword. DuplicateKey now takes a span, so AddRow can hash the word ids it collected after the run is stored. Where a std::string is still wanted, the view has to be copied: in Keyword, analysis.duplicateOf is built as a std::string, and in Groups, topKeywords uses emplace_back. An empty run is stored like any other. A keyword with no content words still gets a zero-length run and skips the duplicate index.

For the indexes, a Reserve method makes room for the whole expected count up front. It must only ever grow the tables. If the count asked for is below what the buckets already hold, reserve could rehash them smaller, so I compare against bucket_count times max_load_factor first. Add(&&) reserves for the current size plus the batch. The command-line caller can then reserve once for the full list and hand rows over in batches.

While cutting, I will also fold traditional characters to simplified, after width and case are folded. That way 繁體 and 简体 spellings key the same duplicate. For names, IsName decides from the word and its dictionary tag. A pure-ASCII word counts only when it mixes digits and letters, which catches model codes like su7. An untagged word of two or more code points, one the model found, mostly is a name. Tagged words count only as nr, nrt, nt or nrfg, and nz stays out because it covers things as often as brands. Only words with positive weight can be names. A word whose lower-case form differs copies the flag from that lower-case word, as it already does for weight. The grouping will probably use the flag together with the comparison and price intent tags.

Tests should cover several things. Keyword texts and words must come back intact after enough adds to cross a block boundary. A traditional keyword and its simplified form must be marked as duplicates. Calling Reserve with a smaller count must not shrink the tables. IsName must be true for su7 and false for a plain ASCII word or an nz-tagged word such as 甲醛.